When a greedy repetition keeps every byte it took, it still tries the rest of the pattern at the spot where it stopped before the walk goes on with that same rest. Patterns with several such repetitions in a row pay for this many times over, because each try of the rest also tries the rest of every later such repetition. The try should be skipped when it cannot change the result. Inside an enclosing repetition or alternative, the try must still happen, so results and registers stay exactly as they are today.

Today BackOff, MatchAtLeast and MatchBetween record heldEnd and then run the back-off loop. Even when KeepsAll holds, they try the rest at the stop point through RestCannotStart and TryRest. If the walk then continues with that very rest, the try is redundant. A failure there would also be a failure at the start, on a byte the repetition took. So these three can return !gaveUp right away. This holds only if the code after the node is really what RestMatches tried. I want a flag on the node, restIsWalked, set in MarkRepetition. It is true when every owner up to the nearest look-around, or up to the root, is a plain NodeGroup. A repetition or alternative owner would walk more iterations or members after it, where RestMatches goes straight out. NewPatternNode should default the flag to false.

I gate the shortcut through DecidesAtStop, defined as KeepsAll(node) && restIsWalked, so the existing keep-all and prefilter switches still turn it off. The tests should pin cases inside a repetition, such as (\s*x)*y, and inside an alternative, such as (a|\s*)x, where the rest must still be tried. They should also cover plain groups and optional groups followed by literals, and check both the match bounds and the captures.